Rendering a pulse voice costs more per sample than it should. The pulse channel only needs its output held back by the same number of samples that the other channels' edge rounding delays theirs, yet each sample still goes through the full band-limited step machinery. Pulse rendering should get cheaper while the output and its timing relative to the other channels stay exactly as they are.

Today `PulseChannel` owns a `BandLimitedSteps aligned` and never adds a step to it. `align` maps each clocked sample through `pulseLaw` and feeds it to `aligned.next` just to get it back `delay` samples late. It also keeps `tail` at `BandLimitedSteps::taps` while the input is nonzero and counts it down one per sample afterwards. The driver calls `align` once per sample, so every pulse sample, except the silent ones after `tail` has run out, pays for a step-buffer update even though no step ever arrives. A plain delay line of `BandLimitedSteps::delay` floats gives the same lateness, and it lets the driver work on a whole run at once instead of one call per sample. I'll replace `aligned` with a `late` array and drop `align`. `reset` then clears the array with `std::fill`, which is why I include `<iterator>` for `std::begin`/`std::end`.

In `renderVoice`, the held samples go into the front of a scratch buffer of `runLength + delay`. The new law outputs follow them, the first `numSamples` are copied out, and the last `delay` are kept in `late`. This relies on `numSamples` never exceeding `runLength`, which still needs a look. `tail` now means samples of `late` still owed. It becomes `delay` after any block in which the clock gave a nonzero sample, and otherwise drops by `numSamples`, floored at zero. That is slightly conservative but never cuts off held output. A test should check that pulse output matches the old path sample for sample, including its offset against drums. It should also check that a released voice still plays out its held samples before stopping, and that `reset` silences them at once.